The script harness cannot drive a scenario that opens a popup the fixture game does not already carry, such as the location picker that the console word "debug?" raises. Scenarios need a way to add their own popups to the project. The harness window also needs the keyboard's focus, as a played game's window has, so that scripted key presses reach a modal picker. A scenario that throws while it plays should not leave the standard output captured.

Today the harness builds its FixtureGame options with search names, animations, the hall's objects and settings, and a moreData callback. It has nothing that reaches the popups inside "project/Popups". The fixture game's options are gaining a popups string that is written after "GameAwardShade" there, so I only have to copy the harness's own popups option across to it. The picker's XML is also being split, so a scenario can pass the SelectLocation element alone. After the game is ready I fire activation on the window's keyboard input. Without it, the key presses a scenario sends to a modal picker probably go nowhere, because a played game's window would hold the focus. I do this before PlayScriptLevel so the focus is in place from the first frame.

Recorded currently calls CaptureStdout, runs play, then reads the captured text into traces. If play throws, perhaps from a failing step inside a modal loop, the capture never ends. Later output would then be swallowed, and the next CaptureStdout probably fails. A small local RAII class fixes this: it starts the capture in its constructor and collects the lines into traces in its destructor, so every way out, exceptions included, is covered. It cannot be copied. A try/catch that rethrows would also work, but it duplicates the collection code. The onFrame reset still runs only on the normal path. Tests should check that "debug?" opens the picker, that Down, Down, Return moves the game to "garden", and that the log holds the cheat's Info line.